Summarizing a month's check records is slower than it needs to be, and most of the time goes to work that isn't the summary itself. It counts the whole table before reading it. Then it goes over every 编号 twice more: once to find the repeated ones, and again to look each row up in a map. The summary should give exactly the same figures, including the rows and amounts of repeated numbers across both halves of the read. It should just avoid counting the table first and avoid this extra pass over the numbers. Large months are where it hurts.

Today `SummarizeCheck` opens `dlc_record_xf` as a table and asks for `RecordCount()`, only so it can reserve room in each part. It then resolves the six field indexes itself and calls `ReadToEnd`. Each `PartSums` keeps its folded numbers in a `KeyArena`. Once both parts are read, a fresh `RepeatedKeys` is built by adding every number again, which hashes each one a second time. `Collect` puts the repeated ones into a `KeyMap`, and a final loop probes that map once per row to add up `out.repeated`. So we pay for the count, a second hashing of every key, and a random lookup per row, which is the very cost `RepeatedKeys` was written to avoid.

For the read, I'll use the store's new `ReadTableFields`, which takes the table and field names. Its default opens the table, resolves the fields, reports a missing field as a failure, reads to the end and closes. An engine can do better and skip the count entirely. Opening, resolving columns and closing no longer belong in this function.

The reservation still needs a size. Without the count, I take the span of the row ids: max(id) minus min(id) plus 1. Since a save writes the rows one after another, the span bounds the row count. Gaps only over-reserve, and pages are only taken as used. The span is a hint, never a limit: if there are more rows than that, the vectors simply grow. I clamp it to between 0 and 2^24 so a strange id range can't ask for a huge block. If the query fails, or the table is empty (the difference comes back null, `atoll` gives 0), the room is 0 and the summary goes on.

For the repeated numbers, each part should hold a `RepeatedKeys` from the start. `Row` then hashes each number once, as it is read; it probably keeps calling `Add` as before, but I need to check. After the read, `Append` copies part 1's keys in after part 0's. It shifts their numbers on from part 0's size and reuses their hash bits without hashing again. `Mark` then gives one flag per key in the order the keys were added. One walk over those flags adds up the rows and amounts: indexes below part 0's amount count come from part 0, and the rest from part 1 at the offset. This relies on `amounts` having exactly one entry per number added, which the old loop relied on too. A `KeyMap` of repeated numbers with their counts is no longer needed, since only membership matters here, so `Collect` isn't used.

One limit to keep in mind: both parts together must fit in 32-bit key numbers, as `Append` requires. The span clamp doesn't change that, and neither does anything else here. Whatever guard `Row` has against `Full()` still needs a look, to make sure it covers the combined set and not just one part.

A test should run the summary with and without the split and check that the figures match. A number that appears once in each part should count as two repeated rows with both amounts. A number seen only once should not count. An empty table should give zeros, not a failure. A table whose ids have gaps, or span fewer ids than rows, should still summarize correctly. The store-level test already pins down that `ReadTableFields` gives every row once, in table order.